The BMP decoder only accepts data that begins with the 14-byte "BM" file header. A packed DIB, which is what the clipboard holds and what some ".dib" files contain, is rejected. It should decode the same as the full file, so pasted images and such files load.

Today Decode hands the bytes straight to ParseHeader, and the decoder's documentation describes only files that carry the file header. A packed DIB starts directly with the info header, so it fails. I don't want to teach ParseHeader and every offset calculation about a second layout. Instead I'll rebuild the file header in front of the DIB: "BM", the total size, zero reserved, and a pixel offset. When the data doesn't start with "BM", the decoder then works on that rebuilt copy. The pixel offset is the header sizes plus any masks and the palette. With a 40-byte header, BITFIELDS adds 12 bytes and ALPHABITFIELDS adds 16. Palette entries come from biClrUsed or 1<<bits, at 3 bytes each for OS/2 1.x and 4 otherwise.

The edge cases are short buffers, unknown info sizes and offsets past the end, and all of them should return false. The header comment needs to mention packed DIBs. Tests should decode the same image as a file and as a DIB in an 8-bit palette variant, a 16-bit BITFIELDS variant and an OS/2 12-byte variant, and check that the pixels are identical.